Two places build a display field from an answer-table row: decoding the console's answer, and assembling the batch fields. Each copies key, label, kind, list, per-box and group by hand. They can drift apart when a row attribute is added. I want one shared way to do this, with no change in output.

DecodedFields walks each FieldValue that has a row. It fills a Field with key, label, kind, group and perBox from that row, and sets list when row.count is above one. Then it appends up to the clamped count of values. Session::BatchFields does the same copy again for each 'R' row, after first skipping ungrouped "dispensed" and "rejected" rows. Any new attribute on AnswerField has to be remembered in both places. I'll pull the copy into one function that turns a row into a Field with no values, and declare it in the header so Session can use it. Each caller still handles its own values: clamped decoding in one, copying from m_lastFields or zero-filling in the other.

BatchFields currently copies row.group into a local std::string before testing emptiness. Calling .empty() on row.group directly does the same test, so the local can go. The shared function assigns group straight across, which is presumably what the old local copy was doing. Tests should check that both paths give the same key, label, kind, list, perBox and group as before. They should also cover a count of exactly one (list false) and rows whose value vector is shorter than count.